PartLog takes too much memory per instance. Most logs hold only a handful of entries, yet each one carries a large fixed recent-span ring and a chunk container with heavy baseline overhead, and its chunks reserve far more room than they use. Memory per small log should drop sharply, while overlap queries return the same answers as before.

At present every PartLog pushes each new span into recent_ from the first entry, up to 256 pairs, so even a three-entry log pays for a ring. Chunks live in a std::deque, which costs more than the data in a log this small, and Split reserves kChunkEntries for the upper half up front. AnyOverlapping uses the ring whenever first is at or past size_ minus the ring's current size. I'll shrink kRecentEntries to 32 and leave recent_ empty while size_ is at most kChunkEntries, since a single chunk can be searched whole just as cheaply. On the first Add past that point, NoteRecent sizes the ring and backfills it from the chunk entries whose added falls within the last kRecentEntries. After that it writes slot (size_ - 1) % kRecentEntries. AnyOverlapping then uses the ring only when it is non-empty and first + kRecentEntries >= size_.

Chunks move to a std::vector, and entries grow by about half (capped at kChunkEntries) rather than doubling. The upper chunk in Split no longer reserves ahead. A vector invalidates references when chunks are inserted, so I still need to check that no Chunk& is held across fresh_chunk or Split. Tests should compare AnyOverlapping against a brute-force scan across the size_ == kChunkEntries boundary, including the backfill step and first values right at the edge of the ring window.